When a sound plays backwards without a loop, it ends at sample 0 and the rest of that read is silence. The next read, though, starts again from the out point of the range. On a busy machine the stop at the start of the range can arrive late, and in that gap the other end of the range is heard. Once a non-looping reverse read reaches sample 0, every later read should be silence. A looping read from that point should start again at the out point.

Today readReverse, on reaching sample 0 while not looping, copies the last reversed frames and fills the rest with silence. It also sets p to wrapTo, which is loopEnd − 1, and stores that as the returned position. The next call then begins at the out point and plays the end of the range. The same happens when a read finishes exactly on sample 0, because the wrap occurs before the loop ends. The caller is expected to stop the sound in time, and on a loaded machine it does not. I want a position that means "before the start". UINT64_MAX works, because no real sample can have that index. I'll put it in the header as kBeforeStart, next to the comment on readReverse.

At the head of the loop, kBeforeStart fills the remaining frames with silence when not looping. When looping it jumps to wrapTo. The hit-zero branch then only needs to choose wrapTo or kBeforeStart. The earlier silence fill in that branch goes away, since the next pass of the loop covers it when frames remain, and when exactly zero frames remain there is no next pass and nothing to fill. I considered clamping at 0 instead, but position 0 would re-read sample 0 every time. The tests should check that repeated reads after reaching zero are silence, and that a read ending exactly on sample 0 is followed by silence. They should also check that a looping read from this position starts at the out point. Tests that expected position 23999 or 0 need updating.